The main window keeps its own flag, bInitLib, for whether the audio engine is open. It pairs that flag by hand with OpenLib and CloseLib calls in several places. Every open, close and failure path has to remember to set the flag and close the library, and these can drift apart. Tests and tools also reach into the window to read or reset the flag directly. I want one owner for the engine's open or closed state and for opening and closing it. Callers should only be able to ask whether it is open, so the flag and the library cannot disagree.

Right now frmVumo inherits bInitLib from FrmVumoVars and sets it itself. OpenEngine calls m_engine.OpenLib(trackLength, 0). On a nonzero result it shows a message, sets bInitLib false, and calls CloseLib anyway before clearing the track combo. On success it sets bInitLib true. CloseProject asks whether to save track edits, calls CloseLib, reports the result through checkEngine, and clears the flag. Every other method (engineReady, reloadTracks, SaveProject, PushAllTracks, LoadTrack, SwitchTrack, track delete and properties) only reads the flag. So the real coupling is in those two places. A benchmark that sets window.bInitLib = false after calling engine.CloseLib() itself shows how easily the two can be driven separately.

I'll add an EngineSession that wraps the EngineBinding. Its open(trackLength) returns the OpenLib code, its close() returns the CloseLib code, and isOpen() reports the state. It is a member, m_session, built from m_engine, so it has to be declared after m_engine. The cleanup after a failed open belongs inside open(), so OpenEngine no longer needs it. I could have kept the bool and added helper methods on frmVumo, but that leaves the field public and writable. A separate object also lets the waveform view get an isOpen callback instead of the whole window. Once nothing else lives in FrmVumoVars, frmVumo stops inheriting it. FILESPEC, CLIPFILE, WAVEPLAYING and sampPos move onto the class, and a session() accessor is added for tests and the benchmark.

Edge cases: close() must clear the state even if CloseLib fails, because CloseProject only reports that code. A failed open must leave isOpen() false. The existing tests should just swap bInitLib for session().isOpen(). They pin down that a failed OpenLib (a missing export, or rc 7) leaves the session closed with the right message. They also pin down that a later successful reopen through File Properties opens it, and that closing the window during a running play pass closes the session only once the pass ends.